Several test sources, including the calendar grid and calendar screen tests, do not match the project's formatting style. Some lines run well past the column limit, some put several statements on one line, some keep a braced `if` body on the same line as its condition, and trailing comments are spaced inconsistently. When the formatter is run over these files it rewrites them, so unrelated edits pick up noise and review gets harder. The files should be brought into line with the formatter's output. No test logic, expected value or behaviour should change.

The calendar tests work as they are; what needs fixing is their layout. The `at` helper assigns all six fields of `pf::DateComponents` on one line, and the `day` helper puts its whole body on the same line as its signature. In the grid test, three `if` checks each keep a braced `EXPECT_EQ` on one line. Several calls run far past the width the rest of the project keeps, among them the `add(...)` calls in `addTheWeeksActions`, the `actions_.push_back` dictionary, the `ScriptedResponse` construction, the `dynamic_pointer_cast` in `cell`, and the `taps[]` initializer. Trailing comments use three spaces before `//`, as they do in some of the other files I'm touching, where the formatter puts two.

The cause is that these lines were written by hand and never passed through the formatter. I want the files to match what the formatter produces, so that running it again changes nothing. Fixing the worst lines by hand would leave small mismatches behind. Wrapping the files in formatter-off markers would only hide the problem. So I'll let the formatter rewrite the files and then read the result, rather than shaping it myself.

Some of what it does is a matter of judgement, and I want to check that each result is acceptable and not merely produced:
- The `steps[]` anonymous struct with two members opens onto separate lines, while in a table-view test a one-member `cases[]` struct collapses onto one line. Both come from how the formatter treats short blocks, and I'll accept whatever it settles on.
- The `days[]` table gets extra spaces so that its entries line up in columns, which leaves a visible gap before `{at(2014, 6, 23), nullptr}`. That looks odd, but it is the stable output.
- The lines with long Chinese strings wrap earlier than their on-screen width suggests, probably because the limit counts bytes rather than visual width. That is fine as long as no string literal is split.

I also need to check that no token inside a string changes. That covers the expected row texts, the `"M-d"` format and the JSON keys such as `"actionList"` and `"timeList"`. Comment wording must stay the same too; only the spacing in front of each comment should move. The range-for over the two `std::pair` spans, and the `if` with an initializer inside `dotted`, should only be broken across lines, with nothing reordered. When the one-line `if` bodies open up, their braces must stay exactly as they were, so that each `EXPECT_EQ` stays inside its condition.

The same pass has to run over the sibling test files that share the style, so the whole tree agrees. That includes the journey tests for tools and calendar days, the table view tests and the global search screen tests. They show the same patterns: three-space trailing comments, long `waitUntil` and `EXPECT_EQ` lines, and dictionary literals packed onto one line. Leaving any of them out would just move the noise to the next time someone edits them.

No new test is needed, because nothing should behave differently. What should hold is that the existing calendar and screen tests still pass with exactly the same assertions, and that each touched file is stable: running the formatter over it a second time changes nothing. The screenshots written by `writeScreenshot` should not change either, since no view or date logic is affected.